The fuzz harness for the level loader still uses Spanish names for its own locals and helpers (nulo, compruebatabla, fila, nombre, datos, largo, errores), unlike the rest of the project's code, which is being moved to English naming. Its include order is also not alphabetical. The harness should read consistently with the other sources and tests. This matters for anyone maintaining the fuzzers, and nothing about what the harness checks or how it behaves should change. Names that belong to the game's shared data structures stay as they are.

The harness does three things today. LLVMFuzzerInitialize reopens stdout onto /dev/null and discards the returned pointer. A static checker, compruebatabla, traps if lastlevel is outside 2 to 151, or if any scrrec in scr has a field out of range, for example altura over 20, velocidad outside 0 to 600, lineas outside 1 to 60000, or a juego, elevador or defectos flag that is neither 1 nor 255. It also traps if the elevator and defect frequencies disagree with their flags, if a pantalla cell is above 9 and not 99, or if a scrname entry has no terminating NUL. LLVMFuzzerTestOneInput empties the preset screens, calls load_from_memory on the input, traps on a negative result, and then runs the checker.

The need is naming consistency, not a defect. Other sources and tests are moving to English names at the same time, for example Placement and right_edge. I rename only what is local to this file: nulo becomes discarded, compruebatabla becomes check_level_table, fila becomes row, nombre becomes name, and datos and largo become data and size, following libFuzzer's usual parameter names. errores becomes errors and is made const, since it is never reassigned. I leave the struct fields (altura, pantalla and the rest) and the globals scr, scrname and lastlevel alone. They belong to shared headers, and renaming them here would break the build unless every other user changed too. I also swap the two levels includes into alphabetical order, and the long condition gets rewrapped by the formatter.

Each comparison, bound and trap must stay exactly as it is, so the set of inputs that fault does not change. No new test is needed. Building the fuzzer and running it briefly over its existing corpus probably confirms that nothing changed in behaviour.